Running the program with only the mount switch (for example "prog -m") should pass the command line on to the full application, the same way an .iso argument is handed over. It must not be treated like a bare mode letter such as "-C", which pre-dispatch handles on its own and simply tears down.

The pre-dispatch table test already pins down several cases. A zip path browses in place. An .iso path is handed over. A lone "-C" is handled by pre-dispatch and records nothing but "Destroy". Full compress and extract lines run their short commands. A lone mount letter is probably caught by the same check that recognises a mode letter with nothing after it, so it is consumed and destroyed instead of reaching the code that does mounting. I would rather exclude the mount letter from that short-command path than special-case it further down. The single-letter check should stay intact for the real short modes.

I need to look at how pre-dispatch classifies a leading switch. That check should let "-m" fall through as not handled and mark it as handed over, without disturbing the "-C" case. The test should assert false for handled, true for handed over, false for the third flag, and no recorded calls at all, not even "Destroy". I also need to check whether a "-m" followed by arguments behaves consistently.